The size chooser hands back a copy of the chosen catalogue size. Callers that keep a section's duct size then hold a detached duplicate instead of the series entry itself. The choice should point at the series entry, with the computed velocity unchanged.

Today `choiceOf` builds a `SizeChoice` that holds the `SizeCandidate` by value, alongside the velocity it computes from `candidate.size.area()`. `smallestFitting` walks `series.of(shape)`, skips any candidate that is not smaller than the best so far, and keeps the fitting ones. Every kept choice copies the whole candidate. The section code is moving to a `size()` accessor that derives the size rather than storing it, so it probably wants the choice to identify the series entry itself, not a copy. I will make `SizeChoice` carry a pointer to the candidate. `choiceOf` then takes `&candidate`, and the comparison in `smallestFitting` reads `best->candidate->size`.

The risk is lifetime. The pointer is only good while the series entry lives. I still need to check that `series.of(shape)` returns a reference into storage owned by the series, not a temporary range, and that no caller keeps a choice past the series it came from. Every other place that reads `choice.candidate.` must switch to `->`. A test should check that the returned candidate's address is the entry inside the series, and that the chosen size and velocity match the earlier results.